The animation export dialog always shows the format names in the combo box, and the file-type filters in the save dialog, in one fixed language, even when the user has picked another interface language. Both should follow the language chosen for the dialog.

Right now TFormExportAnimation fills m_format by calling exporter->name() for each entry in output::animationExporters(). chooseFile() builds request.filters from exporter->filter(). Neither call takes a language, so the exporters can only give back one fixed string. The rest of the dialog already localizes its labels through caption(..., language), so the format list and the filters are the odd ones out. The fix is to pass the language into name() and filter(): the local language in the constructor, and m_defaults.language in chooseFile(), where the constructor argument is no longer in scope.

This means the exporter interface and every animation exporter have to accept a language argument on name() and filter(). That work is in other files and still needs doing. extension() should stay language-independent, because it drives the actual file naming. The order of filters has to keep matching the combo index, since request.type is set to currentIndex() + 1. A test should check that the combo items and the filters come out in the selected language, and that the type index still lines up with the chosen format.